The sub-pixel refiner always runs on one thread, so refining outlines is slow on large pages. It should be able to use several threads and produce exactly the same rings as a single-threaded run. Allocation failures should still leave no rings.

Today the outline test file checks that refining outlines yields the expected ring counts on sample pages. It also sweeps every allocation of the stage through sweep_refiner, which expects -1000 and no rings, then the rings of an undisturbed run. mrefineoutline calls refine_outlines with no thread count. Once the refiner gains a thread setting (probably msetthreadnum, with 0 meaning one per core) and passes it down, a parallel run creates new risks. Results could differ with the number of threads. A failure on one worker could leave partial rings behind.

I will run the allocation sweep on 1 and 3 threads, with SCOPED_TRACE so that a failure names its thread count. This presumably needs sweep_refiner to take a thread count. I will also add a test on a larger noisy drawing, 600 by 420 with seed 5, abstracted with mabstractoutline. Using expect_same_on_any_threads, it checks that output is identical for any thread count. Both helpers probably live in shared test support and still need a look. The centre-line tests gain the same checks.